Every test case in our GUI test classes (statistics, divisions, about box, keyboard, importing and others) begins by building its own program fixture by hand. The line is copied into dozens of functions. It is easy to forget in a new case, and it leaves no single place where per-case setup and teardown live. I want each of these test classes to give every case a fresh program, on a new folder with today pinned, created before the case runs and torn down after it. Cases should then just use it. Behaviour and isolation between cases must stay as they are now.

Right now each case in TestStatistics opens with `Fixture f;`. The constructor builds the whole program: a temporary folder, a scripted prompter, a recording launcher, the pinned date (2004-03-05 by default), then the Application, with its windows registered. The destructor resets the app and settles. Isolation comes from scope. Every case gets its own QTemporaryDir and its own Application, and these die when the function returns.

Qt Test already has a hook for this. It calls init() before each case and cleanup() after it, including once per data row for data-driven cases such as barLabels. So I want the fixture to be a member of the test class, started in init() and stopped in cleanup(). A plain member can't simply be default-constructed, though. Its constructor would build an Application when the QObject test class is created, long before any case runs, and that one instance would then be reused. So Fixture needs a way to exist without having started. I'll give it a tag-type constructor taking `NotStarted` that does nothing, and I'll split the body of the existing constructor into start(today) and stop(). The dated constructor stays and just calls start(), so any test that still declares a local fixture, or needs another date, keeps working.

start() has to reproduce a fresh construction exactly. That means calling stop() first, then replacing the folder with a new QTemporaryDir, and clearing progressTexts. It also resets progressAsked to 0 and stopAfter to -1, makes a new prompter and a new launcher, and sets m_today before building the services and the app. The order matters. The old app must be gone before its folder is swapped out from under it, because the program may still hold files there. stop() must cope with being called when nothing is running: it returns early if app is null. That also makes the destructor safe on a fixture that never started, and safe after cleanup() has already stopped it.

There are some edge cases. A case that fails on a QVERIFY still reaches cleanup(), so teardown happens as it did with scope exit. If some member state is left out of the reset in start(), it leaks from one case into the next. That is the real risk of a shared member, so every field the old constructor set has to be reset there. launcherFailureMeansUnavailable in TestAbout builds its own Services alongside the fixture. It used to have a local one, and now it gets the member, which should be equivalent, though I still need to check it against the shared one. barLabels will now get a started fixture for each of its rows even if it doesn't need one. That costs a little time but is harmless.

Beyond this statistics test, the same conversion applies to TestDivisions, TestAbout, TestKeyboard, TestImporting and probably the other test classes that build Fixture per case. In each one I add the init/cleanup slots and the private member, and I delete the local declarations. Comments that sat on those declarations, like the "no registry at all" note in TestAbout, should become standalone comments.

To check this, every existing case should pass unchanged. Beyond that, the thing to pin down is isolation. A row inserted in one case, such as the players in handicapRoundsHalvesToEven, must not show up in a later one. Prompter texts and progress counters must start empty in each case. In a data-driven case, each row must get its own fresh program.